The campaign-order end-to-end test has a case claiming that Edric, standing on Cadoc's portal after Cadoc falls, is not taken and only wins once Breccan has fallen too. That case holds only for the battle of seed 2, where Edric's army happens to win. In other seeds Breccan's army kills Edric on the portal. To get that one seed, the shared "into the campaign battle" helper has to expose a seed. Remove this fragile case from the road test and return the helper to its fixed seed. The rule that a portal is a way out only for its own army's wizard should be pinned by a deterministic scene-level test.

Today the road test file has one case beyond the region-order cases: EdricOnCadocsWayOutDoesNotWinTheKeepWhileBreccanStands. It stands the wizard in region 2 and runs the campaign battle with seed 2 by giving orders for 8000 ticks. It checks the screen sequence, a victory picture and that Edric's saved experience is at least kCadocDriven plus kBreccanSlain, 200 plus 150. Its own comment admits the outcome is a property of that one seed's fight. Any change to combat or AI could move it. The only reason ToTheCampaignBattle takes a seed parameter is this case.

Keeping the property in an end-to-end run would mean hunting for another seed whenever the battle shifts, and it checks the rule only indirectly, through experience points. The better home is the script-scene test where a portal opens at a dead dependent, APortalAtADeadDependentTakesItAwayWithEffect65. There I can assert directly that the effect-65 portal carries the dead wizard's army in its state, probably under effect_state::kArmy, which makes it a way out for no other army's wizard. That is deterministic and states the rule itself. So I drop the road case and its sentence in the file header's comment, and ToTheCampaignBattle goes back to the fixed "1 seed 4242". The remaining callers use only the default, though that still needs a quick check.

While I'm in the scene tests, the parameterised BeatenWizards cases print badly when they fail. I'll give that struct a gtest printer that lists the region, the wizards dead before and the wizards falling, so a failing parameter is readable. The remaining road test, about the High Crags after Sallow Marsh, needs no change.